The X11 idle-pass benchmark for the open editor claims its loud audio moves the needle, but the steady loud sine it plays is an over. The needle just rests at its stop and the lamp stays lit, so passes with a moving needle are never measured. I want the benchmark to also cover a signal whose level keeps swinging so the needle travels across its scale, at both sizes and in both the changed-areas and whole-frame modes. It should report how often the needle actually showed a new frame, so the numbers can be trusted. The header comment should describe all of this correctly.

Today `BM_X11IdlePassMetersMoving` opens the editor in a real X11 window. Before each timed `effEditIdle` pass it calls `play()`, which pushes one 512-sample block of the `loud` buffer through `processReplacing` on both channels. The args are the size percent and whether the whole frame is copied afterwards. The comment says this loud audio moves the needle. A steady loud sine drives the meter into an over, though: the needle sits pinned at its stop and the lamp stays lit. After the first few passes the needle frame hardly changes, so "changed areas" mostly measures a pass where almost nothing is redrawn. That flatters the changed-areas path, which probably leans on per-frame bounds of the needle strip. The case where it has to do real work, a needle landing on a different frame every pass, is never measured.

I'll keep the steady sine, since a pinned needle with a lit lamp is a real and cheap case. I'll add a swinging signal as a third argument, so `ArgsProduct` gains `{0, 1}`. `play` takes a `swinging` flag. When the flag is set it fills a second 512-sample buffer, `swing`, with a carrier `sin(0.05 * sample)`. The carrier is scaled by `0.1 * (1 + 0.95 * sin(2π·2·t))`, where t is the sample count over 48000. The level therefore runs between 0.005 and 0.195 twice a second, which is roughly -36 to -1 dB of the 0 mark's level. That keeps it below an over while crossing most of the scale. A running `int64_t sample` keeps both phases continuous across blocks and passes. Otherwise each block would restart the envelope at the same point, and the needle would settle instead of swinging. `processReplacing` wants non-const pointers, so I take the chosen buffer by const reference and `const_cast` its data. The effect only reads its inputs, so this is probably harmless, but that still needs a check.

I could simply replace the steady sine with the swinging one. That would lose the over case, and comparing the two is the point: it shows what a moving needle costs on top of the idle baseline. I could also fill the swing buffer once in advance. But 512 samples at 48 kHz is only about a hundredth of a second, so one repeated block would give a needle that barely moves.

A swinging level does not guarantee a new needle frame on every pass, because the meter's ballistics and frame quantisation sit between the signal and the picture. So the benchmark should say how often it actually got one. I read `vu->shownFrame()` from `editor.gui->vuMeter()` before the pass, compare it after, and count passes where it differs. The result goes into a `moved` counter as a fraction. If no pass ran the fraction is 0, which avoids a division by zero. Both the reads and the counting happen with timing paused, so they stay out of the measured pass like `play` does. For this to compile, the benchmark needs the header that declares `QuorvaneVU` for `shownFrame()`, and the GUI has to hand out its meter through `vuMeter()`. Both still need a look on the GUI side.

The label now names the signal as well as the mode, built with `std::string`. Every combination of size, mode and signal is then identifiable in the output. I'll also rewrite the header comment. It should describe the two signals, say that "whole frame" copies the whole frame to the window after the pass as every pass did before, and say that the CPU column is the process's time.

When I check the results, the steady rows should show a `moved` fraction near zero, apart from the first passes. The swinging rows should show it high. If the swinging fraction came out low, the envelope would need changing before its timings could be trusted. The size argument also matters here. At 200 % the needle frames are bigger in device pixels, so that is the row where the changed-areas path should show most clearly.